The About window is only an empty dialog today: it has no icon, no title, no author, email or site text and no OK button. Pressing the web address does nothing, and the main window's language switch never reaches the window's captions. It should show the program's details, open its site when the address is clicked, and follow the chosen language like the other dialogs.

Right now the header declares only a constructor taking a parent widget, so the window has no controls to lay out or to translate. I'm giving it public member pointers in the form style the other dialogs use: Panel1, ProgramIcon, the title, about, author, email and site labels, and OKButton. These are forward-declared so the header stays light. It also gets AppendLanguageTargets, which takes the same TForm1::LanguageTarget vector as the export dialog's version. That is why Form1.h is now included. TForm1::LanguageTargets then needs to call it when AboutBox exists, next to the new FormExport call.

The site label should react like a link. It should change colour when the mouse is over it, go back to normal when the mouse moves over Panel1, and open the address on mouse down. A QLabel does not give these events as signals, so I'm overriding eventFilter and sending the events to LabelSiteMouseMove, Panel1MouseMove and LabelSiteMouseDown. A private setSiteColor keeps the colour change in one place. Tests should check that hovering changes the site label's colour, that hovering the panel brings it back, and that the labels appear among the language targets.